The recording drawing surface keeps lines, texts and rectangles in three separate lists, so after a run nobody can tell in what order shapes of different kinds were drawn. Tests need to check drawing order, for example whether text lands on top of a rectangle.

Right now RecordingSurface appends each drawLine, drawRectangle and drawText call to its own list: lines, rectangles or texts. Every entry stores its geometry, its attributes and the current page, but nothing that relates it to entries in the other lists. Order within one list is kept by append, but order across the three kinds is lost. Merging everything into a single list of a variant type would fix this too, but it would break every test that already reads the typed lists directly.

So I'll add an order field to Line, Text and Rectangle, plus a counter named drawn on the surface. Each draw call writes the counter into the new struct and then increments it. The aggregate initializers in the three draw methods have to add this as the last member, because that matches the struct layout. The counter is not reset on a new page, so order stays global and page stays a separate field. A test should draw a rectangle, then text, then a line, and check that the three order values increase in that sequence.